The export code carries a set of runtime switches that exist only for measurement. They turn the AVX2 and SSE2 paths, the split fill of the export grid and the cell shortening in the view on or off, driven by an environment variable at start and by the benchmark between runs. That work is done: the pieces stay on for good. The switches now cost a branch on real paths and add a global and an environment knob to the library that users can trip over. I want them gone, with each piece always active and the benchmark measuring only the normal way.

Right now the library exposes TSpeedPieces through SpeedPieces(), a global holding four flags that default to true. FillExportGrid only takes the split fill when splitFill is set, on top of its real conditions: the fill draws from fields, layout.Size() is under kLargeRecord, and count times the record size reaches kSplitFromBytes. The item delegate only calls shorten(opt) when cellCut is set. In the benchmark, Measure checks BENCH_PIECE first. If it is set, Measure hands every action with a written file to MeasurePiece and skips every other action. MeasurePiece toggles the piece between interleaved runs through SetPiece, runs a floor before each run, and uses Quartile for its summary line.

I want the pieces to be permanent, so I remove the struct and its accessor outright rather than leaving it at the all-on defaults. A dead global would only invite new code to branch on it again. Each use collapses to its true case: the split fill condition keeps its other tests unchanged, and shorten runs unconditionally. On the benchmark side, SetPiece, Quartile and MeasurePiece go, along with the BENCH_PIECE branch in Measure, so Measure always does its ordinary cold run and pairs. The flags default to true, so behaviour without the environment set does not change.

Some things still need a look. I have to find the definition of SpeedPieces() and the code that reads VARNHOLT_PIECES_OFF, probably in the same source as the export code. I also have to find the avx2 and sse2 checks, which are probably near the escaping or writing paths. Each has to collapse to its enabled branch, and any CPU feature test that guards them must stay. I need to check whether Median, Pairs, RunFloor and the algorithm header are still used elsewhere in the benchmark once MeasurePiece is gone. A test should show that a large field-only export still takes the split fill and gives the same output as before. It should also show that setting the old environment variables no longer changes anything.